The look-ahead search fails when memory is short. Under an address-space limit, or on a small machine, the hash table for a deep level cannot be had in full, and the search throws instead of answering. A helper thread that cannot be started also ends the search. A timed search also pays for the table of its deepest level before level 1 even runs. The search should always finish and give its exact answer, just slower when memory is scarce, and should not take memory it does not yet need.

Right now LookAhead::Run sizes the table once, at the top, from the requested level, then iterates levels from 1 when there is a deadline. So a timed search that may stop at level 2 still maps and pre-faults the table meant for the top level. That space is also wasted on the shallower levels: the levels store other positions under the same levels-left, so what deeper levels put in the table is of no use to shallower ones. I will move the Allocate call into the loop, keyed to current. Allocate already keeps a larger table and replaces a smaller one, so growing level by level costs only the tables given up on the way. I will add a sentence to the TableBitsForLevel comment to explain why sizing per level loses nothing.

The table side is changing with this. Allocate now retries with fewer entries, and may end with no entries at all; Probe and Prefetch then treat that as a miss. It also stops pre-faulting pages, so allocation returns at once. After mapping the table, it checks that some address space remains for the rest of the program, chiefly for thread stacks. Even so, std::thread construction can still throw std::system_error when the limit is tight. In LevelRun I will wrap the helper-spawning loop in a try and catch that exception. The threads already started, plus the calling thread's Work on caches.front(), pull from the same shared items, so the result stays correct, only slower. The join loop covers whatever helpers exist.

Tests: the table tests under RLIMIT_AS already check that a large request yields a smaller working table and a tiny limit yields none without failing. A LookAhead test under a limit should check that Run still returns the exact decision. The new ReleaseTable accessor lets callers hand the memory back between searches.